The FillRect32 random-rectangle test only exercises whichever vector code path the machine happens to pick. Now that the copy primitives can run an AVX2 path or a plain one, the test should check both paths against the reference. Otherwise the unused path goes untested on any given machine.

The keyed copy loops are moving to a dispatch. Each run body is compiled twice, once under an AVX2 target attribute and once plainly, and CpuHasAvx2() picks between them at runtime. On an AVX2 machine the random tests would therefore only reach the AVX2 build, and the plain vector build would go unchecked. The CopyKeyedPart and PutBitmap32 random tests get the same treatment. FillRect32 probably shares or will share this dispatch, so its random-rectangle test should cover both paths too. I still need to check whether FillRect32 dispatches through CpuHasAvx2 itself.

Rather than duplicate the test, I call AllowAvx2(n % 2 == 0) at the top of each of the 3000 iterations. Even cases then take the AVX2 path when the CPU has it, and odd cases take the plain one. Both paths meet the same spread of odd widths, clipped and inverted rectangles. After the loop I restore AllowAvx2(true) so later tests run in the default state. The test still asserts that Difference against ref::FillRect32 is empty for every case.